Today, opening the index for writing rebuilds any indexes a first scan dropped, even when that scan is still running, whether in another store of the same process or in another process such as a probe next to the application. Rebuilding them in the middle of a scan holds the write lock for seconds and slows the rest of the scan. Another opening should leave those indexes to the running scan, which builds them at its end. Once no scan holds them, because it ended or was killed, the next open for writing should build them as it does now.

Right now the constructor, when it opens for writing and leaveDeferredIndexesToScan is false, calls restoreDeferredIndexes directly. That builds every index listed in the deferredIndex table, in one write transaction. deferIndexesForFirstScan drops the secondary indexes of `file` and records them there, and the scan's end builds them again. Nothing tells a second opener whether those rows belong to a scan that is still running or to one that died. So any open for writing during a first scan rebuilds the indexes the scan just dropped. The build takes seconds at a million files and holds the write lock the whole time, and the scan then keeps writing into the indexes it meant to avoid.

The opener needs a way to tell a live scan from a dead one, including across processes. State in the database cannot do that, because a killed process leaves its rows behind. An OS file lock can, since the kernel drops it when the process dies. I plan a lock on a side file "<index>-scan" next to the index, wrapped in a DeferredIndexLock in its own header. The store gets a scanLock_, only when opened for writing, plus the busy timeout it needs for waiting. Only the header gets a forward declaration.

deferIndexesForFirstScan takes the lock before dropping anything. It waits up to the busy timeout if an opener is building right then, just as its transaction would wait for that writer. If nothing ends up waiting, or the drop throws, it releases the lock. Otherwise the store keeps holding it until restoreDeferredIndexes reports that nothing is left, or the store closes. A restore that is stopped part way keeps the lock, since work still waits. I'll split the database work into dropIndexesForFirstScan and buildDeferredIndexes so that the lock handling sits in one layer.

On open, the new restoreUnlessAScanHoldsThem first asks a reader whether anything waits. That way an ordinary open takes no write lock and creates no lock file. If something waits, it tries to take the lock in order to build. If a scan holds it, the opener still builds the indexes that reads name with INDEXED BY, as the leave-to-scan path already does, so reads keep working. If it gets the lock, it restores and then releases the lock, on failure too. A scan that starts while that build runs waits before dropping anything. The comments on Options, on deferIndexesForFirstScan, on restoreDeferredIndexes and on the deferredIndex table all need to say this.

The test needs a separate process, so I fork a child before the parent opens the file again. The child defers and upserts, reports 'y' through a pipe, then pauses. A store opened meanwhile must leave more than two indexes waiting and the schema incomplete. After I SIGKILL the child, the next open must build everything, with no rows left waiting and the schema matching the original. A second case does the same with another store in the same process: opening meanwhile leaves the count unchanged, and the scan's own restoreDeferredIndexes completes the schema.